PluginPicker and KeyValueEditor carry a set of public getters (list, summary label, search and custom-name fields, no-match label, and per-row key/value fields, remove buttons, add button, empty label, row count) that exist only so tests can reach their inner widgets. This widens the widgets' public interface for test convenience and ties the tests to private members. The getters should go, and the tests should still check the same behaviour (model contents, summary text, Return-to-add, search filtering, row editing and removal, empty state) by finding the widgets by object name instead.

Right now this test file drives PluginPicker through picker.list(), summaryLabel(), customField(), searchField() and noMatchLabel(), and drives KeyValueEditor through rowCount(), keyField(i), valueField(i), removeButton(i), addButton() and emptyLabel(). Those accessors live in the public headers only for the tests. PluginPicker even keeps an m_rows copy purely to back shownRows(). I'm removing them from both headers, along with m_rows, so every call site here has to find the widget some other way.

The wizard test already had a local child<T>(root, name) template wrapping findChild. I'm moving that into a shared helper header so every test file uses one lookup, and I'm dropping the local copy there. In this file I include that header and pull quillrig::test::child in with a using declaration. The widgets need object names for the lookups. The ones I rely on are pluginList, pluginCustomName, pluginSummary, pluginSearch and pluginNoMatch on the picker. On the editor I rely on emptyLabel and addButton, direct children named row, and inside each row keyField, valueField and removeButton. I still need to confirm that the widget sources set each of these names. A missing name would come back as a null pointer and crash the test rather than fail it cleanly.

For the picker test I look up the list and the custom-name field once at the top, because they're used repeatedly. I take the model from the looked-up list and build QAbstractItemModelTester on that same pointer. The summary label, search field and no-match label are each used once, so I look them up inline. The assertions stay as they are: row count 4, the "in .zshrc" and "will be removed" texts, the summary string, Return adding the trimmed name and clearing the field, and the search hiding the list and showing the no-match label with zero rows.

The editor is the subtler case. Rows are created and destroyed while the test runs, so holding row widgets across a removal would leave dangling pointers. Instead I write two small lambdas that re-query the editor's direct children named row on every call. One returns a named QLineEdit from row N and the other clicks that row's removeButton. FindDirectChildrenOnly matters here: without it, nested widgets that happen to be named row could be counted. I'm also assuming that findChildren returns rows in creation order, which lines up with the items list. That holds as long as rows are appended as children in item order, and it is worth checking in KeyValueEditor. Removal may be deferred, which is why the existing QTRY_COMPARE calls on items.size() stay as they are. The next remove(0) then re-queries, so it won't hit a row that is already gone, provided the removed row has actually been deleted or unparented by then. The empty label persists for the editor's whole life, so caching it once is fine.

The wizard test and the content-view test make the same move in their own files. They use the shared child helper and named lookups instead of accessors such as setup(), mainView() and headingLabel(). Any other caller of the removed getters elsewhere still needs a check so the build doesn't break.

The tests should keep pinning exactly the behaviour they pinned before. Editing the twin row leaves the first item untouched. Removing row 0 removes only that item even though the keys are equal, and the survivor keeps twin's id. Add creates an item with an empty key and a fresh, non-null id. Removing everything shows the empty label with the text "None".